The support-end tension note only appears when the calculation-method page control is on one of two hard-coded page indices. That ties the note to UI tab order: reordering or adding tabs silently hides or misplaces it. It should depend only on whether the run actually has a horizontal tension.

Right now tension_note reads context.form.active_page("Calc_Method_PageControl") and returns nullopt unless the index equals Series_Dynamometer_Page (3) or Shunt_Dynamometer_Page (9). It then separately requires run.horizontal_tension > 0 and run.unit_weight > 0. The page check is fragile and duplicates information already in the run. Only the dynamometer methods produce a horizontal tension, so the positive-tension guard already picks out the right cases. I'll drop the page lookup and the two constants and leave a short comment explaining why the tension guard is enough. That is better than moving the magic numbers somewhere central, which would still couple a calculation note to the form layout.

The edge case is other methods leaving a stale positive horizontal_tension in RunValues. I still need to check that callers clear or zero it when no dynamometer method is used. Tests should cover three cases: a positive tension and unit weight give a note whatever the active page is, a zero tension gives none, and a non-positive or NaN unit weight gives none.